The output always assumes US Letter. The PostScript header hard-codes a 612×792 bounding box, and there is no way to ask for another paper such as A4. Users need a --paper=NAME option. With it, pages should be laid out on that paper and the PostScript document should announce that size and request it from the printer. Without it, output should stay exactly as it is today.

Today the PostScriptWriter is built from an OutBuffer alone. end_prolog writes a fixed "%%BoundingBox: 0 0 612 792" and centres the page number at a fixed 300. Layout has its own fixed kPageWidth and kPageHeight. The options will now probably carry an optional PaperSize. The writer needs that paper too, so it can put the real size in the bounding box, centre the page-number x for that width, and add a page-size request. I wrap the paper in a small PostScriptForm struct passed to the constructor, with a default argument, so existing call sites still build. A bare setter would leave the writer's state half-set.

The request has to be kept optional, not just the size. With no --paper the document must not ask for anything. Letter chosen by name must still ask for 612 792, so I cannot test against the default size. Level 1 has no setpagedevice and no << >>. The request therefore goes behind "/setpagedevice where" and builds its dict with "1 dict". A write_paper_size helper keeps the width and height formatting the same in both places. Tests should pin down the A4 header text, the 291.5 page-number x, Letter asked for by name, no PageSize when no paper is given, and layout edges measured from A4.